The terrain view trusts the terrain entry's size too much. When an entry is shorter than its layout expects, drawing can read past the end of the loaded data: the tile grid and the palette are read without checking the size, and a short entry can make the tile count wrap around. Drawing should instead show blank cells, and use colour 0 for any palette entry the data doesn't hold. The lookup rules should also be unit-testable without setting up the whole view.

Today `tile_of_cell` rejects a null `g.terrain` and cells outside `TERRAIN_CELLS`. Then it reads the two grid bytes at `TERRAIN_GRID_AT` and never checks that they lie within `g.terrain_size`. It computes the tile count as `(g.terrain_size - TERRAIN_TILES_AT) / TERRAIN_TILE_BYTES` in unsigned arithmetic. So an entry shorter than `TERRAIN_TILES_AT` wraps to a huge count, and almost any tile index passes. `paint_terrain` has the same gap. It fills the palette from `TERRAIN_PALETTE_AT` whenever `g.terrain` is non-null, with no size check, and leaves it uninitialised when terrain is null.

I want the grid lookup and the palette lookup as free functions. They take the data pointer and size and live in their own header, so a test can feed them a hand-built buffer. `tile_of_cell` and the palette loop then just delegate. I prefer this to patching the checks inline in the view file. Inline checks would stay tied to the globals in `g` and stay untestable. The palette loop also no longer needs its null guard: the colour helper returns 0 for a null or short entry, so the palette is always fully set.

The edge cases for the test are these. Negative coordinates and coordinates at the cell limit return null. A grid value naming a tile past the last full tile returns null. A trailing partial tile does not count. An entry shorter than the tile area returns no tiles at all, even for tile 0. A palette read beyond the entry yields 0. A valid little-endian colour decodes correctly. Other callers of the terrain data probably deserve a look too.